On the result entry window, pressing one of the doctor buttons (radiologist, second and third readers, the fourth slot, the referring physician) empties that slot's code and name boxes before the search list opens. If the user then closes the list without picking anyone, the slot stays blank, and the doctor who was there is silently dropped. Giving up a search should leave the slot exactly as it was, so the window still shows the doctor a save will store. The search should also keep offering the full list of doctors every time.

Today each button handler, such as cmdRadiologist_Click, cmdRadio2_Click, cmdRadio3_Click, cmdRadio4_Click and cmdPhysician_Click, clears its name box and its code box first and only then calls lookUp. lookUp runs the right Validate variant for the kind of doctor, with the code box's text as criteria. On success it fills the code box and the name boxes with "First Last". On failure it does nothing, so a cancelled pick leaves the slot as the handler left it, which is empty. The current test even names this behaviour: cancelledDoctorSearchLeavesTheSlotEmpty.

The blank slot comes from the up-front clearing, not from lookUp. I want a search that is given up to be a no-op, so the clearing in those five handlers goes. lookUp already writes the boxes only when the pick succeeds, so nothing else needs to change for the slot to survive a cancel. In cmdPhysician_Click, txtDoctorID is copied from txtPhysicianID only inside the success branch, so the requesting doctor's code also stays put on a cancel.

There is a catch. Because the handlers cleared the code box first, lookUp has always in practice been called with empty criteria, and that is what made every search open the full list. Once the clearing is gone, code->text() holds the current doctor's code. Passing that to Validate would probably behave as a direct match on that one doctor rather than offering everyone. So I keep the call from empty criteria explicitly, with a local empty QString passed to every Validate, ValidateResident, ValidateCardio, ValidateVascular and ValidateNucTech call. I prefer this to reading the box and then clearing it inside lookUp, because that would bring back the same loss on cancel. It also makes the intent visible: the code box is an output of lookUp, not an input. The code parameter is still needed because a successful pick writes the chosen code into it.

I also rewrite the comment above lookUp so it states both rules. The search starts from empty criteria so the full list is offered, and a pick that is given up leaves the slot as it was. The Quality Control branch of cmdRadio2_Click goes through pickStaffList and returns early, so I leave it alone. The focus move to dtpResultDate after a successful pick in cmdRadio3_Click and cmdRadio4_Click stays behind the success result, so a cancel does not move focus either.

There are edge cases to check. A slot that was already empty stays empty on cancel, the same as before. A successful pick still overwrites both boxes completely. The kind chosen from propRevenueID (C1, P4, NU and so on) is untouched, so each button still searches the same doctor list. What I cannot settle from this code alone is whether any other place relied on the boxes being blank after a cancel, for example save logic that treats an empty name as "no doctor". That still needs a look, though keeping what the window shows in line with what is saved is the point.

For the test, I replace the cancelled-search test with one asserting the opposite. I open a request whose fourth slot is filled, script the search dialog to return Rejected, click cmdRadio4, and check that txtRadioID4 still reads "LD03" and txtRadio4 still reads "ROSA M DELA SANTA". I rename it to cancelledDoctorSearchKeepsTheSlot and give it a comment that ties the kept slot to what a save stores.